Motion compensation in the MPEG-2 decoder spends more time than it should. Every frame-predicted macroblock, forward or backward, is formed as two 16x8 requests, one per field, with the same vector. Each request repeats the full luma and chroma setup, and each plane works out its line spacing with integer divisions on every block. I want frame prediction and the shared per-plane prediction path to do less repeated work. The decoded pictures must stay byte-for-byte identical for frame, field and averaged (bidirectional) prediction.

Right now `mc_form_prediction` hands `r.lx` and `r.lx2` straight to `predict_plane` for luma, and `r.lx >> 1` and `r.lx2 >> 1` for the two chroma planes. Inside, `predict_plane` rejects non-positive widths, heights and spacings, then divides `lx / plane_w` and `lx2 / plane_w` to get `line_step` and `row_step`. That is three calls per request, each with two divisions. On top of that, `mc_predict` forms a frame-predicted macroblock with two `form` calls, field 0 into field 0 and field 1 into field 1. So the whole setup runs twice for what is really one 16x16 area.

The two field requests of a frame prediction use the same vector and read and write lines one frame line apart, interleaved through the destination field offset and a row step of two lines. Together they touch exactly the lines of one 16x16 area with frame addressing: lx = lx2 = w, h = 16, fields 0 and 0. The vertical half-pel tap stays one frame line down in both forms, because it follows `line_step`, which is 1 either way. Each destination line is still written exactly once, so averaging with an earlier forward prediction gives the same bytes. Chroma goes from two 4-row requests to one 8-row request over the same lines. I plan a small `frame_area` helper next to `form` and use it in both frame-motion branches. The helper fills in the frame addressing and calls `mc_form_prediction`.

For the divisions, the only spacings that ever occur are the plane width and twice the plane width. So I can decide the step once in `mc_form_prediction`, where `w` is `p.coded_width`. The step is 1 when `r.lx == w` and 2 when `r.lx == 2 * w`, and the same for `lx2`. I pass `line_step` and `row_step` down, and `predict_plane` rebuilds `lx` and `lx2` by multiplying. Chroma uses the same steps with half the width, which matches what `(lx >> 1) / (w / 2)` gave before for these spacings. I also want `predict_plane` forced inline, so the kernel and block width fold in at each of the two call sites.

Doing the check once per request is cleaner than keeping a division-free version of the old guards inside `predict_plane`. The width and height checks move up: a request is dropped if `w <= 0` or `coded_height <= 0`, or if either spacing is anything other than w or 2w. That is a real narrowing. Before, any positive spacing was accepted and truncated by the division, and now such requests form nothing. Since the decoder only ever builds these two spacings, I expect no valid stream to notice.

`predict_plane` now checks only the plane pointers and `h <= 0`. The per-plane width and height guards are gone, so chroma relies on `w / 2` and `coded_height / 2` being positive. That holds if coded sizes are whole macroblocks, as they probably always are. It still needs a look where the picture dimensions are set.

A test should decode streams with frame-predicted P and B macroblocks, including odd vertical vectors and bidirectional averaging, and compare the output byte for byte with the current output. It should also cover field-motion and field-picture paths, which keep using `form` with 2w spacing, so a mistake in the step mapping shows up there too. A direct check on `mc_form_prediction` should confirm that a spacing other than w or 2w leaves the destination untouched.